When an app-list item with an icon arrives in pieces across several reads, its bytes are copied twice: once while the parser assembles them and once when the connection copies the icon into the QByteArray it keeps. We want every kept byte copied only once, whether the item arrived whole or in pieces. Icons can be large, so the extra copy costs memory and time.

Today the socket forwards the parser's OnPackageData as raw XmlData and FileData pointers. Those point either into the caller's receive bytes or into the parser's m_Body unique_ptr buffer, and they are valid only during the call. TPhoneConnection::SocketPackageData then builds a QByteArray from FileData for paAppList. For an item that came in pieces, that is a second copy of bytes the parser already copied. I'll have the parser pass a TPackageItem by reference. The item exposes Xml() and File() views, and TakeXml and TakeFile either move out the assembled buffer or copy the view. The socket's wrapper here just forwards the reference, and the connection parses the XML in place and calls TakeFile.

Passing a QByteArray by value would force a copy in the whole-item case, which is why I'm not doing that. Edge cases: zero-length parts must be null views, and a Count 0 frame arrives as an item without parts. A test should check that taken bytes are identical for every chunking, that whole items are copied out of the stream, and that assembled items are moved rather than copied again.